Recompressing a zip that holds two entries whose names differ only in case ("Game.nes" and "game.nes") goes wrong when the temporary work folder is on a file system that ignores case. Only one file survives extraction, and the rebuilt archive would store that one file's data under both names. The archive should be left byte for byte as it was, the run should count as a failure, and no work folder should be left behind.

Today rebuild_zip extracts into a work folder and then checks each entry on its own with QFileInfo(f.path).isFile(). On a folder that ignores case, "Game.nes" and "game.nes" both resolve to the single file that survived, so the check passes and the rebuild packs the same data twice. Checking names one at a time can never catch this. I'll list the folder once with entryList and compare its sorted contents against the sorted list of expected entry names. Any mismatch, whether from a lost file or a name folded in case, runs cleanup() and fails with kVerifyFailed. The message should say that the work folder may ignore case.

The test in this file needs a folder that really ignores case. I'll get one from a new support helper, CaseBlindFolder, and the test skips when the helper reports it can't be set up. The test builds a raw archive with the two names and points job.temp_path at the case-blind folder. It should pin down three things: exactly one failure, the archive unchanged byte for byte, and the work folder empty afterwards. That last check confirms cleanup ran.